The score viewer is hard to use with a screen reader. When it opens, nothing says which records are on screen or how many there are. Paging with Page Up, Page Down, Home, End or the buttons changes the picture without a word. There is no way to hear the shown records one at a time with the arrow keys, and Escape does not close the viewer. Blind pupils should hear which range is shown, counted from the newest record ("Einträge 16 bis 30 von 40"). They should be able to step through the lines with Up and Down, and Escape should close the viewer the way "Fenster schließen" does.

At the moment, open() shows the viewer, gives it the focus, and then fills and draws the listing. pageUp, pageDown, showOldest and showNewest each move the listing and redraw. None of these updates the accessible name, so nothing is said when the focus arrives or the page changes. keyPressEvent handles paging and Home/End, but it ignores Escape and the arrow keys. A screen reader hears only the header, the individual lines and the buttons when it reads the viewer, and it never learns where in the log those lines are.

The viewer's accessible name should carry the range, "Leistungen, Einträge a bis b von n", or "keine Einträge" when the log is empty. I number the records from the newest, because the viewer shows the newest first. That gives count minus lastShown up to count minus firstShown. The name has to be set before show() and setFocus(), so the reader speaks the new name when the focus lands. Every later page change goes through one helper that redraws, renames and says the range out loud. Renaming alone would not reliably be spoken while the focus stays where it is. For the speaking I use the ui::Announcer that the exercise windows now use as well. I place it beside the viewer in the parent rather than inside it, so that reading the viewer still yields only the header, the lines and the buttons. The existing line-by-line test must keep passing.

Up and Down read a single shown record through recordSentence. They keep an index that resets to "none" on open and on every page change. From "none", Down starts at the top of the page and Up at the bottom. After that the index is clamped to the page, so it never moves past either end, and reading never scrolls the picture. If the page is empty, an arrow key says the range instead. Escape calls the same closeViewer that the "Fenster schließen" button uses. Focus then returns to picBild, whose name is "Mathe-Zorpel 6".

Tests should cover the following. With 40 records, the name on opening is "Leistungen, Einträge 1 bis 15 von 40". Page Up is announced as 16–30 and updates the name. Home gives 26–40, cmdunten gives 11–25, and End gives 1–15 again. With 20 records, Down, Down, Up, Up reads the first, then the second, then back to the first, and stops there. The drawn lines stay unchanged throughout. After Page Up, the first Up reads the bottom line of the new page. An empty log is named "Leistungen, keine Einträge". Escape hides the viewer and focuses picBild, which keeps its name.